When a preset is saved while the stored hosted-plug-in identifier names a plug-in the slot can't load, the hosted instance stays the old plug-in. Its state still gets written under that other identifier. On reload, one plug-in's state would be handed to a different plug-in. A preset should carry "filterState" only when the hosted instance really is the plug-in its identifier names.

Right now buildHostedPluginState writes "file_or_identifier" from nonParams.hostedPluginIdentifier. Then, if getHostedPluginInstance() returns anything, it adds that instance's getStateInformation as "filterState". These two values can drift apart. If the identifier is set to something unlisted like "/nowhere/Unlisted.vst3", the slot keeps the previously loaded plug-in hosted, so the file pairs the unlisted identifier with the old plug-in's state. The fix is to take the identifier and the state together from one place. I'll rely on PluginProcessor::snapshotHostedPlugin, which returns an identifier and an optional state, so the processor decides whether the instance matches. The file interface just serialises what it gets.

The header doc comments for the class and for buildHostedPluginState need rewording to the new condition, pointing at snapshotHostedPlugin. For the test, I'll host the built VST3 and switch the identifier to an unlisted path. I'll confirm an instance is still hosted, save, and expect the hosted_plugin object to hold only file_or_identifier.